The live Stream lacks the music-aware threshold that analyse already offers with music=True. A stream carrying speech over music cannot ask for it, either directly or through a preset. Stream() should accept a music argument and let presets supply it, so live gating matches offline analysis on music-laden audio.

Today the stream argument header lists Stream()'s arguments in binding order: sample_rate, band, on_event, the gate parameters, then rule at kRule and preset at kPreset = kRule + 1. take_preset expects stream_preset(name) to return band, the parameters and rule, and fills each argument not given. Adding music means putting a kMusic slot between rule and preset. preset then moves to kMusic + 1, and kNames gains "music". Keeping preset last matches the documented signature and the order of the preset tuple, which now ends with music after rule.

The comment on take_preset must now say the tuple also carries music. Its tuple-size check in the implementation grows by one, and it takes kMusic from the item after rule. stream_new reads the slot, treating absent or None as off. A test should check that an explicit music overrides a preset's value and that preset="speech-music" turns the measure on. It should also check that keyword names still bind to the right slots, especially preset, which has shifted.